The settings window has no way to let the drives rest. Monitoring keeps querying each drive on every tick, and nothing in the settings file or the window controls this. I want a "Let Drives Sleep" option in the [Settings] section, next to the alert and balloon options, with a check box in the settings area. It should be read at start-up, follow the box when the user clicks it, and be written back both by the Save button and when the program exits through the tray menu. Then the choice survives a restart like every other setting.

Today the main form builds the whole settings area itself. A createSettingsGroup call fills public members straight on TMainForm: SMARTMonCB, SMARTRunL, HDDRefreshIntE and HDDRefreshIntUD, AlertCB, BallHCB, AutoRunCB, the HDDnTempTray check box and swatch arrays and SaveSettingsSB, and the constructor makes the shared ColorDialog. The form's source includes QColorDialog and QLineEdit for it. Adding one more check box there would push an already crowded constructor further, so I'm taking the settings controls out into their own widget, TSettingsGroup. The form constructs it with settings_ and holds it as SettingsGB, in the same way InformationGB and AboutGB are already separate groups.

The cost of that move is that every existing reference changes path. In these settings-window tests, f->AlertCB becomes f->SettingsGB->AlertCB, and the same goes for the refresh-interval edit and up-down, the tray swatches and check boxes, the colour dialog and the save button. The main-form tests need the same rewrite for HDDnTempTrayCB, SMARTRunL, AlertCB, BallHCB, HDDnTempTrayFI and ColorDialog. I could keep forwarding pointers on TMainForm so the tests stay as they are. But two names for each control would invite drift, and the header already drops the forward declarations for QCheckBox, QLineEdit, TColorSwatch and TUpDown. So I'd rather go through the tests once and have a single owner for each control.

The new option goes through three layers, and the tests have to cover all three. The stored file gains "Let Drives Sleep=1" in [Settings]. After StartupSequence, the first test checks that LetDrivesSleepCB is checked and also that Options().LetDrivesSleep is true. Checking the model, not only the box, matters because the box is only a view. The monitoring logic will read the option, not the widget. If the loader sets only the widget, or only the option, one of the two assertions fails.

For the round trip, the exit-through-tray test clicks LetDrivesSleepCB together with the other changes. After restarting it expects the box to be checked. The test clicks once and expects checked, so the box must start unchecked in that test's setup. A missing key presumably means off, and I'll make sure the default reads that way; otherwise the click would turn the option off and the check would fail. The Save-button test writes its own small settings file without the key and only reads back the lines it names, so it just needs the new paths. So does the test where the save cannot be written.

Related work is landing in the same form. There are SleepStarting, Woken and SessionEnding handlers, a QtProgramTimer wrapper that stops and starts the monitoring and report timers, and a ReportSendLock that gives a mail in flight bounded time before sleep. The Save Log dialog becomes lazily made through SaveLogDialog() instead of being built in the constructor. How LetDrivesSleep feeds into the monitoring tick probably sits with those pieces and the new FeatureLevels and FeatureGroup code. I'll still need to check that path separately, because these tests pin down only persistence and presentation.

Edge cases I still need to confirm: an unrecognised key such as "Unknown = kept" must stay where it is when the file is saved, and the new key must not disturb that. The SMART window's HEX default, which "RAW Values" never overrides, must stay as it is after the move. Swatch object names such as "HDD3TempTrayFI" and the pointing-hand cursor are checked in the main-form tests, so the new group has to keep them.